The Firebase history fetch and gateway polling have several gaps. A failed history fetch is not reported: the plot that asked is told the log was rewritten even when it was not. Only one model can ask for history at a time, and a request made during a fetch can be lost. Gateway conditions that stop the reading, such as a refused sign-in or a gateway clock far ahead, are never shown to the operator or recorded in the journal. Stop can also leave a request unserved. Each of these needs fixing.

Today the header's channel interface has Atualiza_Log_Firebase returning a bare bool. The scan loads pedidoHistorico_ as a single model id, calls the fetch, reports aoHistorico(pedido) and only then clears the request to zero. Problems follow. The result is ignored, so a failure looks like success to the plot. A second model asking overwrites the first. A request stored during the fetch is wiped by the final clear.

I am turning the request into a bitmask, one bit per model (1 << Modelo_Rele::indice). The GUI ORs its bit in, and the scan takes all bits at once with exchange(0). That way a request arriving mid-fetch survives to the next cycle. The fetch gets an out parameter `motivo` and leaves the old file in place on failure. aoHistorico gains the reason so each requesting model's plot can say why nothing changed. If the fetch fails because Stop cut it short, I OR the bits back in rather than reporting a failure. A register read cut short by Stop likewise returns without touching state.

For gateway conditions I add Aviso_Firebase to the channel and an aoAvisoGateway callback. To avoid flooding the journal every cycle, the scan keeps avisoDado_. It signals only when the text changes, including to empty, which ScanControl turns into "leitura normal de novo", and logs only a change to a non-empty text. The header comments must describe the new bit protocol, and the real channel and ScanControl need updating. Tests should pin these cases. Several bits should yield one aoHistorico per model. A failed fetch should report its reason. A request set during the fetch should persist. Stop during the fetch should restore the bits. A warning that stays the same should be told once.